The processing log never says which character encoding each input file was read in. Half-width katakana in CP932 can also form valid UTF-8, so a file can be misread without any visible sign. I want every file's log line to name the encoding it was actually read in, CP932 or UTF-8, as soon as the file has been read. A file that never gets read, such as a missing one, should show no encoding. Users working with mixed Shift-JIS and UTF-8 data need to see this to trust the output, and to know when to override the automatic choice.

Today the run opens each file's log with a single string, kLogFileStart, which is the file name followed by "を処理中．．．" and a trailing "\r\n". It is written through SetLog right after LockControls and before SetFileCounter, so that line is already finished before the file's bytes have been looked at. The stage lines (sorting, record extraction, field extraction) and the closing line are then appended below it. Nothing in that sequence says whether the file was treated as CP932 or UTF-8.

The encoding is only known once the file has been read, and that is after the start line is on screen. I can't put the encoding name into kLogFileStart without moving the whole start line later. That would change the observer order the tests pin down, LockControls then SetLog then SetFileCounter. It would also leave a missing-file failure with no trace of which file was involved. Instead I split the line in two. kLogFileStart loses its "\r\n" and stays where it is. A new kLogEncoding, "（%s）\r\n", is appended through AppendLog once the file is read, filled from an EncodingName helper that returns the same words the --encoding option takes. The line still reads as one, "…を処理中．．．（CP932）", and its line break now comes from the encoding note.

Failures before the read need care. A missing file fails before any encoding is known, so its log stays as just the name and "を処理中．．．" with no line break. The call tail for that case is LockControls, SetLog, SetFileCounter, UnlockControls, with no AppendLog in between. Every failure that happens after reading, such as a user abort during record extraction, a field count error, or a sort error, now shows "（CP932）\r\n" between the start text and the stage text. An empty file reads as code page 932, so its log also gains the CP932 note. When automatic detection meets a file that is UTF-8 except for one stray byte, the run fails with a message naming the line, and no encoding note is written.

The same work brings a user choice between Auto, UTF-8 and CP932, and the preview label now names the encoding as well. Those pieces live in other files. Here I only have to bring the failure tests in line with the new log shape.

In these RunFailure tests I want to pin down four things. An abort mid-run keeps "（CP932）" on the file it reached. A field count error and a sort error show the note before their stage text. A missing file's log ends right after "．．．" with no line break and no AppendLog call before UnlockControls.